Every parameterized test table in the suite repeats the same boilerplate. Each case struct has its own name field and a hand-written PrintTo, and each instantiation has its own lambda to turn the name into a test name. Instantiation prefixes also differ from file to file (Fields, Sources, Documents, Cases). I want one shared way to name and print table cases, and one uniform prefix, so new tables stay consistent and failures read the same everywhere.

Right now the preferences validation Case declares const char* name, prints itself through a friend PrintTo, and its INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The other tables copy this with small drifts. BadDocument in the JSON tests prints d.text instead of its name. CampaignCase has a name but no PrintTo of its own. The prefixes vary too. The fix is a shared support/named_case.h that holds the name and printing in a NamedCase<T> base and provides a CaseName() generator. Each file then derives from the base and passes CaseName(). I prefer a CRTP base over a free helper for the lambda alone, because it removes both repeated pieces, the field and PrintTo, in one place. Renaming every prefix to Table keeps full test names predictable.

One point needs care. The base has to hold the name as the first member, so aggregate brace initialization like Case{"Defaults", ..., nullptr} still fills the name first, and that relies on C++17 aggregate bases. Test names will change from Fields/... to Table/..., so any filters on the old names need a look. Every case should still run under its own readable name.